The C++ sources are laid out inconsistently. There are one-line `if` bodies, case labels with their statements on the same line, varied continuation indents, comment alignment, and `} // namespace` spacing. The test helper file should follow the same house style as the rest of the project, so that reformatting produces no churn and reviews show only real changes.

In this test helper file, the `Organ` constructor puts `if (!q9) throw std::runtime_error(...)` on one line. `bytesOf` aligns its second continuation line under the first element after the opening brace of the braced initializer list. Other files in the project are being brought to the same style: short `if` bodies go on their own line, `case` bodies get their own lines, continuation lines are indented by one level instead of aligned to the opening bracket, and namespace-closing comments take two spaces. The cause is probably a shared formatter configuration that these sources never went through. This file has to match it, or the next formatting pass rewrites it.

Behaviour must not change. The throw still fires only when `startOrgan` returns a null `q9`, and its message text stays the same. `bytesOf` still returns the same three bytes in the same order. No test needs adding. The existing tests should pass unchanged, and a formatter check run over the file should report nothing to reformat.